Uninstalling a package always reports success today. It clears the package's record from the package database and deletes its uninstall plist, even when some of its files could not be deleted or its file list could not be read. The package then vanishes from the listing while pieces of it stay on disk, and nothing can finish the job later. A package that is not fully gone, or whose files are not all known, should keep its record and its uninstall plist. It should log a line saying why it failed, and the run should report failure.

Right now uninstallPackage runs the pre-remove script, unloads services, removes the additional files and the manifest's files, and then calls clearPackageRecord no matter what happened. Then it edits property lists and returns true. The uninstall plist, named by descriptionPath and often listed among the additional files, is removed along with everything else. So a refused delete (EPERM, EBUSY) or a pkgutil file listing that dies partway through still ends with the package forgotten and its description gone. That is the cause: nothing ties the record's fate to whether removal actually succeeded.

My plan is to defer the description path on the FileRemoval at the start, so it goes last. I'll clear the record only when removal.failures() is zero and the manifest's listing did not break; a missing manifest counts as known. The deferred plist is removed only in that same success case. If deleting the plist itself fails, the function also returns false. The alternative is to keep clearing the record and just report the failure. I'm rejecting it, because then a later run could not find the package to finish it. editPropertyLists still runs either way, as it did before.

On failure I log "Package FAILED: <name> (...; its record is kept)". The name is the identifier, falling back to the description. The reason is either "a list of its files could not be read" or "N path(s) could not be removed", with the singular "path" for exactly one. The fault-table tests elsewhere now need an expected exit status per case, and the EPERM and EBUSY cases expect the failure line and no --forget. The run's exit status must become kExitUninstallFailed; how that is wired up probably needs a look.

Here the test fakes pkgutil with a script whose file listing kills itself with signal 9 when a ".killed" marker exists. It runs two packages through it. The intact one returns true, its file and uninstall plist are gone, and --forget is called exactly once. The killed one returns false, both paths are still present, --forget is never called, and exactly one FAILED line appears.